Reading a model set file spends more time than it should on every line. Each field is copied into its own string even when it is only looked at, and K, which is nearly always a plain run of digits, goes through the general number scan. I want lines read faster, with exactly the same values and errors as today.

Today `FieldLayout::split` fills a `std::vector<std::string>`, so every field is allocated and copied. `fieldEnd` also switches on the separator for every character. I'll make fields `std::string_view`s into the line, or into `entry.repaired` when the line was repaired. A quoted field still has to be rebuilt, because its quotes come off and doubled quotes become single, so it goes into a caller-owned `unquoted` container that the view points at. That container is a `std::deque`, not a vector: `emplace_back` on a deque keeps earlier elements where they are, while a growing vector would move them and leave the earlier views dangling. The entry keeps both members, `parseLine` passes both, and every other reader of `entry.fields` probably needs a look to make sure it accepts views and does not outlive the line.

In `readK` I'll add a fast path for 1 to 15 digits and nothing else. Values of that size are whole numbers a double holds exactly, so building them digit by digit loses nothing. Anything else falls through to the existing checks: an empty field, a space or `\r`, a sign, or 16 or more digits. I still need to check that `scanWholeNumber` accepts and values every all-digit field the same way, leading zeros included. Tests should pin down several quoted fields on one line keeping their text, K values of 15 and 16 digits, "007", and an empty or blank K still giving NoKValue.